DVD titles can only be read by walking their files from the start, and a title does not record which title set (VTS_nn) holds it. Readers need to jump straight to a title's bytes and to know its title set, so extents can be shared beyond the title description.

Today FileExtent, a path with an offset and length marking the run of a file that belongs to a title, lives in this title header next to Title. I want to read extents directly, seeking to each offset rather than reading from byte 0. That reading code should not have to pull in the whole title model for one small struct. So I move FileExtent into its own header, engine/file_extent.h, and include it here. Title keeps using it unchanged. I also add titleSet to Title, 0 when not a DVD, so output naming and extent lookup can tell which VTS_nn a title comes from.

On the source side, ByteSource gains seek. The default skips forward by reading and refuses going back. File and memory sources seek directly. Any position past size() is ReadFailed. The test fake's read also has to guard position_ beyond the held bytes once it can seek. Tests should cover a seek past the end, a backward seek on the default, and extents that start mid-file. The DVD parser still needs checking that it fills titleSet.